The marking and hardware pages of the project panel look unfinished. The marking controls are scattered. The loop count and interval spin edits sit loose on the panel with no labels and outside the loop-marking box, and that box is an empty strip. The mark and stop buttons, the progress gauge and the pen list stack up at odd offsets. Small marker squares show on every page. On the hardware page, switches that the laser source hides leave gaps between the visible ones. The pages should read as one tidy, labelled layout, with nothing stray and no gaps.

Today the right-hand panel `pnlRight` is built in the form's tool-bar setup as a right-aligned panel. That setup puts the two `TCSpinEdit`s straight onto it at fixed spots and creates the hardware info panel as well. `BuildProjectPanel` then reparents `pnlRight` into `tsCommCtrl` and adds `lbLayerPara` at top 250 and a gauge at 220. Later, `AttachMarkCommands` calls `FindOrMake` for the mark, stop and loop buttons at tops 92, 120 and 148. It adds an empty `gbLoopMark` of 190 by 40, sets the gauge's same bounds again and sets it up, and adds the two hidden `TButton`s. The width markers on each page are visible 4 by 4 static texts.

The root cause is that one page is assembled in three places, and each place guesses coordinates without knowing what the others placed. `FindOrMake` hides which call actually creates a control, so the geometry has no single owner. Shifting numbers inside that arrangement would leave the spin edits outside the group box and keep two sources of truth for the gauge. I'd rather build the whole marking page in one place, in a new `BuildMarkingPage`, and the hardware page in `BuildHardwarePage`, both called from `BuildProjectPanel`. `pnlRight` is then created directly on `tsCommCtrl` and set to `alClient`.

The loop group gets its labels and the spin edits inside it, with the loop button on its right. The gauge (`gkText`, max 200, hidden), `stHardInfoShort` and `lbLayerPara` stack below it, and `MemoInfo` and the hidden buttons go under those. Two small helpers remove the repetition. One makes a speed button from a rectangle and sets a hint only when the hint is non-empty. The other makes a spin edit with min 0 and a given max and increment.

This has knock-on work. `AttachMarkCommands` must stop creating controls and only bind clicks, so `FindOrMake` and its `SpeedButton` helper go. That means the controls it binds by name, such as `spbnMarkTest`, have to exist by the time it runs. I still need to check that the form build runs before it. `spbtnRedPreview` was made there on `pnlToolTop`, so it moves into the top-bar button table. The old creation of the spin edits, `pHardwareInfo` and `stHardInfoShort` in the tool-bar code has to go, or the names would clash. `pHardwareInfo` now lives on `tsHardCtrl` below `gbCtrl`. `gbCtrl` becomes 254 by 346, so its bottom is at 354 and the panel starts at 360. The switches widen to 110 so their captions fit.

Edge cases matter here. The width markers must stay in place, because their position is what sizes the panel, so I hide them rather than delete them. In `menuInitProjClick`, after the source decides which switches show, I restack the visible ones from top 20 in steps of 36 and skip the hidden ones. Every entry in `kSwitches` is built by the hardware page, so the lookup by name should always find a button. The stop button stays disabled and hidden. The loop button keeps group index 10 with `AllowAllUp` and stays hidden, as before.

A test should check the following. Each named control exists with the intended parent, and the spin edits sit under `gbLoopMark` with their limits and increments. The markers are not visible. The gauge kind and maximum are right, and `lbLayerPara` still holds seven owner-drawn items. After initialising a project where some switches are hidden, the visible switches sit at 20, 56, 92 and so on, with no gaps.